In the cost analysis report, the item list sub-report still gets its lines through the older row type. The per-run cache copies every 序 and 品名 value of each order into vectors of variants and builds a separate row set per order. The item list should instead receive its lines in the same row storage the reports now use for data. The lines an order shows must not change: only orders read whole get lines, an order without lines gets an empty list, and each new run starts fresh.

Today `readFrom` selects a block of at most `kBlock` rows: each order in the range, left-joined to its lines and ordered by order number and 序. It walks the rows and collects each line's 序 and 品名 into a vector of QVariant vectors. At each order boundary it stores a `Rows` under the order number in `m_lines`. When the block comes back full, the last order may be cut, so its rows are dropped and a later `linesOf` for that order reads a new block starting at it. `linesOf` hands back a pointer into the map, or nullptr, and the cost analysis builder copies that into the item list with `setData(*lines)`.

The problem is the type, not the logic. The sub-report's data now goes through `ReportRows`, and converting every cell into a QVariant and then into a `Rows` per order is a double copy in a format the report no longer wants. So I keep the block as it is read: `m_block` becomes a `ReportRows` filled by `ReportRows::select`. The map then only remembers, for each order, the half-open range of its rows in the block. `linesOf` builds a fresh two-column `ReportRows` (序, 品名) for that range by appending columns 1 and 2 of each row and ending the record. It fills an out parameter and returns false when the order is not in the block.

I could build one `ReportRows` per order up front inside `readFrom`, mirroring the old map. But that copies every order whether or not it is asked for, and the block already holds the data. Storing row ranges keeps a single copy. Each order is copied out once, when its report section asks, and then moved into the sub-report. Returning by value through the out parameter also removes the pointer into the map, which a later `readFrom` would invalidate by clearing it.

The grouping loop changes shape. It finds the end of each run of equal order numbers directly and stops when that run reaches the end of a full block, which keeps the old cut rule. An order with no lines comes back from the left join as one row with a null 序, so its range is recorded as empty (i to i). It still counts as read, and it gets an empty list with the two columns rather than no data. An order with more lines than a block fills the block by itself, is never recorded, and still gets false, as before. `start` now resets both the block and the map so nothing carries across runs. Clearing `m_orders` before the select rather than after makes no difference.

Elsewhere, `setData` on the item list must accept a `ReportRows` by rvalue. `ReportRows` needs the static `select` taking a connection, SQL and parameters, plus `value`, `recordCount`, `appendFrom(source, column, row)`, `endRecord` and a constructor from column names. Whether all of these exist yet still needs a look. The caller becomes an if-with-initializer that moves the lines in.

A test should pin down that an order's lines come out in 序 order with 序 and 品名 intact. An order with no lines should give an empty two-column list. When the block fills, the last order should be reread starting from its own number and should still get all its lines. An order longer than a block should get no data, and a second run after `start` should not see the first run's block.